Setting a personality falls back to the legacy configuration table not only when the adapter lacks the profile commands, but also when a profile read finds no resource records. Writing through the wrong table on an adapter that does keep profiles is risky. Only an unknown-command answer should send a write to the legacy road. Reads stay as they are, and the header documentation should say so.

Today ORSA_set_adapter_personality reads the storage functions through the profile road. If is_legacy_answer(rc) holds, it returns rc as is, and do_SetPersonality uses the same test to switch to ORSA_set_legacy_adapter_personality. The header says that 213 or 288 counts as a legacy answer. A 288, meaning no resource records in the profile, only says the profile read came back empty. It says nothing about which table the adapter keeps, so answering it with a write to the 836/1092-byte table or the common profile configuration is a guess.

I will narrow both write-side checks to rc == ORSA_STATUS_CMD_UNKNOWN. The 288 case then turns into the profile-config failure inside the setter, and do_SetPersonality no longer retries it via the legacy path. I am not changing is_legacy_answer, because the read side probably still relies on treating 288 as legacy. Widening or redefining that helper would quietly change reads as well.

The file-top comment and the setter's comment need rewording so that 288 is described as a read-only fallback. Tests should pin three things for writes: 213 reaches the legacy setter, 288 fails without touching the legacy table, and reads still fall back on 288.